The server sources don't follow the project's formatting style, which is the style clang-format produces: short statements are wrapped across several lines, and elsewhere opening braces sit on their own line. Reformatting all the affected files so they match the configured style would keep diffs clean and stop whitespace-only churn in future reviews. Behaviour must not change.

In this entry-point file, two spots are wrapped more aggressively than the configured column limit needs. In deal_out, the co_await of acceptor.async_accept with redirect_error is split across two lines. At the end of main, the choice between spawning deal_out and accept_loop depending on io_per_worker is an if/else with each branch on its own indented line. The sibling files have the same kind of drift: function bodies open with the brace on a separate line, trivial constructor and notify bodies are expanded, and some call arguments are aligned differently. The cause is probably that these files were written before the formatter config took hold, or edited without running it.

I'll let the formatter rewrite each file rather than edit by hand, so the output is whatever the config produces. That puts the accept call on one line and each single-statement if/else branch on the same line as its keyword. Nothing semantic changes. The same acceptor, the same round-robin index over ios, and the same co_spawn targets remain. No test needs to change; the existing build and test suite should pass unchanged, and a formatter check in CI would pin this down.